The Inventory table and the Updates table are set up with near-identical blocks of view configuration: row selection, no editing, no grid, hidden and fixed-height vertical header, left-aligned column titles, pixel scrolling. Each also wires its delegate's icon-loaded signal to a viewport repaint by hand. The two copies drift easily and every new table would need a third. The tables should share one consistent look and behaviour, declared in one place.

Today InventoryPane creates an InventoryTableDelegate, connects its iconLoaded signal to the viewport's update, sets it as the item delegate, and then sets about a dozen view and header properties itself. These include SelectRows, SingleSelection, alternating rows, no grid, no word wrap, NoEditTriggers, per-pixel horizontal scrolling, a hidden vertical header fixed at the delegate's rowHeight, and no section highlighting with left/vcenter alignment. The update list's makeTable repeats nearly the same set. The delegates also duplicate icon loading and row metrics. I'm moving that shared behaviour into a common ui::TableDelegate base with an install(view) method. It applies the delegate, the icon repaint connection and the standard table setup. Subclasses then only implement paintCell.

Why install() on the delegate and not a free helper on the view? The row height, the icon signal and the painting all belong to the delegate, so tying them together keeps the row height from being set separately from the paint code. Settings specific to each pane stay in the pane. Here that means non-clickable sections, the minimum section size and per-column resize modes. The model still gets set after install. A test should check that the inventory table still has row selection, no edit triggers, a hidden vertical header at the delegate's row height, and that it repaints when an icon arrives.